The catalogue editor in the tools window spells out its own unit texts: " g", " ml", " St." in the unit combo box, "Energie/kcal" or "Energie/kJ" and "kcal/h" or "kJ/h" in the grid headers, and its own kJ-to-kcal choice for values. It also keeps a private integer key filter and its own error handling around database actions. The goals folder and the spoken summaries handle the same things separately. When one copy changes, the others drift. The editor should take units, energy display, digit input and error reporting from the shared places, and show exactly the same texts as today.

The editor currently hardcodes every unit word. `buildCatalogueEditor` fills `ComboBoxTools2` with three literal strings. `SchreibeDatenTabelle` picks its energy header and its activity header from `kcal` with two literal pairs. Its `energyText` lambda chooses between `units::kcalShown(kj)` and the raw kilojoules. The quantity filter on `EditTools2` calls `catalogrules::integerKey`. `guarded` has its own try/catch for `store::StoreError`, which cancels `Dbf_NRG` and `Dbf_AKT` and then shows the error text. The catalogue rules and the goals folder each have their own copies of the same digit tests and unit words, so the same idea lives in several places.

The shared numbers header now holds the digit helpers and a `units` vocabulary: `Grams`, `Millilitres` and `Pieces`, `quantityUnit`, `referenceQuantity`, `energyUnit(kcal)` and `energyShown`. Catalogrules is being reduced to those helpers and loses `integerKey`, so this file has to move over too. I will build the combo box by looping over the three kinds and prefixing a space to `units::quantityUnit(kind)`. The energy header becomes "Energie/" plus `units::energyUnit(kcal)`. The activity header uses `catalogrules::energyUnit(true, 0, kcal)`, which already gives the energy unit plus "/h". I could have appended "/h" by hand, but that rule already belongs to catalogrules and the input labels use it. The key filter becomes `numbers::integerKey`. The old include for the goals units header and the old rules numbers header give way to the shared header.

For `guarded`, the goals folder already calls `platform::runAction` for the same try/catch-and-show pattern, so I will use it here. I pass the two `cancel()` calls as the cleanup callback. I still need to check that `runAction` catches the same `store::StoreError` and shows its text the same way. I also need to check that the cleanup runs only on failure and before the message, so the tables are rolled back just as the old catch did.

The combo box order matters most. `catalogrules::unitItem` returns `kind - 1`, and `perReference` maps item `i` to `referenceQuantity(i + 1)`. So combo index 0 must be grams, 1 millilitres and 2 pieces. Building the list from `{units::Grams, units::Millilitres, units::Pieces}` keeps that order, as long as the enum values are 1, 2 and 3 as the rules code assumes. An out-of-range unit item still gives an empty unit in the rules. The combo itself only ever offers the three kinds.

The visible texts must not change. `quantityUnit` has to produce "g", "ml" and "St.", and `energyUnit` has to produce "kcal" and "kJ", or the grid and combo box will look different. `energyShown(kj, kcal)` has to match the old expression exactly: kcal rounding when the flag is set, and kilojoules unchanged otherwise. The placeholder row and other grid columns stay as they are.

A test should check these points:
- The three combo box texts are " g", " ml" and " St.".
- The food header reads "Energie/kJ" or "Energie/kcal", and the activity header reads "kJ/h" or "kcal/h".
- `energyShown` matches the old kcal conversion for a few values, including zero.
- `numbers::integerKey` lets digits and backspace through and blanks any other key.
- A store failure inside `guarded` cancels both tables and reports the message.